The contact list tests only exercise one user base library, but the server can keep its users on either of two. A regression in how one library stores contact lists, the authorisation flags, the change hash, or the merge of the general list would go unnoticed. The cases that depend on what the user base stores should run against both libraries and report per library. Cases that only check parameters or reject malformed requests never touch stored data, and can stay single-run. The same coverage is wanted for the other suites that store data.

Today every case in this file is a plain TEST_F on the ContactList fixture, which derives from TServerTest. Each case therefore runs once, against whatever user base the fixture starts by default. Some of these cases round-trip data through the user base. ListAndHashFollowEveryChange, AddAnswersEveryResultCode and DeleteAndUpdateAnswerEveryResultCode all depend on stored lists. So does ListIsKeptAcrossLogOffAndRestart, which reads the list back after log-off and restart, and so does GeneralListIsMergedAtLogin. Two other cases never depend on stored data: ParametersCarryTheLimits only reads server parameters, and MalformedRequestsCloseWithTheirReason only checks that bad frames are refused. If the second library mishandles lists, nothing here would catch it.

The other suites being converted use a TOnEachBase<Fixture> template, with EachUserBase() as the parameter source and UserBaseParamName to name each instance. I follow that pattern. I declare ContactListOnEachBase as a thin subclass of ContactList, switch the storage-dependent cases to TEST_P on it, and add a single INSTANTIATE_TEST_SUITE_P named Bases at the bottom of the namespace. I use the same wording as the other files so the generated test names are consistent across suites. The helpers stay on ContactList and are still inherited: LogIn, Start, List, Item, WriteGeneralList and the server_ member. So the case bodies need no edits.

One alternative is to parametrise ContactList itself, making every case run twice. I reject it because the parameter-only and malformed-request cases gain nothing from a second run except time. Another is to copy the cases into a second fixture that is hard-wired to the other library, which would duplicate code. The subclass approach keeps the existing TEST_F cases running exactly as before.

Some edge cases need care. server_.Set calls made before Start, such as the MaxGroupsCount and MaxContactsCount limits in the add case, must still take effect whichever base TOnEachBase selects. That probably means TOnEachBase picks the library in SetUp before the test body runs, and I should confirm that. The restart case stops and starts the server mid-test, so the library choice has to persist across that restart rather than being reset. The general list file is written with server_.Path, which should work the same for both bases. As a check, the instantiated test names should show both libraries, and every converted case should pass on each of them independently.